When a line trace file can't be written to the end (for example, a full disk), the status bar shows the whole long message with the file path. That crowds the permanent status area. It should show a short "Line trace incomplete" mark instead, with the full explanation and file name in its tool tip. The mark stays until the trace ends.

Today toggleLineTrace builds a single string from text 61615 with the trace path substituted in. showIncomplete puts that string into a permanent QLabel named "TraceIncomplete" in the status bar. A long sentence plus a full path takes a lot of room and may stretch the bar. I want the label to carry a short localized mark from a new string entry, "Line trace incomplete" / "Leitungsprotokoll unvollständig". The existing sentence moves into the label's tool tip, so the path is still one hover away. I could shorten 61615 itself, but its German and English texts already explain the full-disk cause and the file name, and that detail is worth keeping. So showIncomplete takes both a mark and a why, and the lambda captures both. Both are resolved in the chosen language up front, before the tracing thread calls back.

The header comments in both the command file and its test need rewording. The test should compare text() to the English mark and toolTip() to the substituted 61615 text. It also needs to check that the label isn't hidden rather than calling isVisible, because isHidden reflects show() even when the frame itself may not be visible. The existing check that TraceLine unchecks afterwards stays.